The exchange window benchmark times each step only once, so one slow or fast run decides the figure. The two transfers also change what the next run sees: the sheet grows with each copy, and the copy back lands in a file that already holds those rows. I want every step, and each floor beside it, timed over several runs and reported as the median. Each run should start from the same state, a floor that fails should stop the program, and the output should match the other window benchmarks. Then the figures can be compared between builds.

Right now each step is a single stretch of a QElapsedTimer. That covers loading and showing the window, opening the file with Command6, the two transfers, and the layer reading the sheet. The floors time themselves the same way: insertRows, writeCells and unzipAndParse each start a clock and return milliseconds, or -1 when they fail. The caller checks the -1 in some places and not in others. The report prints ratios through a helper that gives 0 when the floor is not positive, and it adds a CPU-time line for the copy back. A single sample with that kind of handling is noisy, and a failed floor can end up printed as a 0.0 ratio.

I want every measurement to go through the shared bench::medianOf, the same helper the sibling benchmarks use, with its optional before and after hooks. The floor helpers should no longer time anything or return a time. insertRows and writeCells become void. unzipAndParse returns its token count instead of filling an out-parameter. Any failure goes to one `failed` function that prints "floor failed" and exits, because a floor that could not do its work has a time that means nothing. Once the helpers stop timing, QElapsedTimer and `milliseconds` have no use left.

Repeated runs only mean something if each run starts from the same state. The copy into the sheet appends rows to whatever Kvt1 holds, so at startup I keep a copy of the workbook as shipped. Before each run the hook deletes the workbook, copies that empty one back, and resets progressSteps. The copy back into the file is the same problem the other way round. Before each run a freshCopy lambda copies the measurement file to a new numbered name, and Command6 opens that copy. The SQLite insert floor also writes into its own fresh copy each run, which replaces the single untouched copy made before. The rows read back come from the last numbered copy. Loading is measured by showing the window and closing it in the after hook. After that I show it once more to get the instance the rest of the run drives. The transfer results are combined with && across runs, so one failed run still makes the program return 1.

The 50,000-row sheet needs a little more care because memory is measured. I release the 5,000-row table and build MemoryPeak only after that, so the earlier data does not count toward the peak. Between layer reads, the before hook resets longTable and readSteps. I take the record count and the layer's step count before connecting the window's sheetReadProgress. For the window's open, I keep the peak from the first run only. A later open still holds the previous sheet until the new one is in, which would inflate the figure. The before hook clears the prompt and answers it with the long workbook each time.

The report becomes bench::printStep lines with floors, progress counts, tokens, record count and megabytes as text. The header says how many runs the median comes from. The CPU-time line goes away. Its floor was a single sample, and the medians now carry the comparison. The memory ratio against the file size is worked out directly from the two figures. The contracts benchmark dropping its local run count suggests the shared count is used everywhere. I should confirm that printStep and medianOf in BenchRun.h have the signatures I call, including the overload without a floor that takes a text.

A run of the benchmark should check a few things. The sheet holds exactly rowCount records after each copy in. The rows back in the file equal rowCount. The progress counts printed are those of a single run and not a sum of runs. The long sheet reports longSheetRows records. Forcing a floor to fail, for example with a missing part name, should end the program with status 1 rather than print a time.